The backup-set tests do not build or pass on Windows. The file pulls in a POSIX-only header. It finds unzip and python3 through a plain executable lookup that does not find the tools the Windows setup provides. It hard-codes "/" as the separator in every expected archive path, but the backup code joins folder and file name with the platform's delimiter, which is a backslash on Windows. The test that makes a write fail part-way with a file-size limit cannot run there at all. The suite should build and give meaningful results on Windows while still checking the same things on Linux.

Right now the test file includes sys/resource.h at the top and uses FileSizeLimit from the shared test header. That header is now wrapped in a non-Windows guard, so on Windows FileSizeLimit simply won't exist. The include here is also unneeded, because the helper header carries what it uses. So I drop sys/resource.h and guard the using-declaration with #ifndef _WIN32. Otherwise the file won't compile on Windows.

Tool discovery is the second problem. initTestCase checks QStandardPaths::findExecutable for unzip and python3, and entriesChecked runs the bare name "unzip". The sibling file-utils tests are moving to orbitra::test::tool(...) for zip, unzip and python3. That helper is probably the one place that knows where the Windows toolchain puts these programs. I'll use it in both the precondition and the actual unzip -t run, so that what the test checks for is the same program it later runs.

The expected paths are the subtle part. The archive-name data rows and the comparisons in the sparse, quests and restore tests all build strings like "/b/ProfileBU_..." or backups + "/QuestBU (t).zip". The backup code appends its own platform delimiter unless the folder already ends with one. On Windows a folder passed as "/b/" does not end with a backslash, so the real result is "/b/\ProfileBU_...". That is an odd path, but it is what the code does, and the test should describe it rather than paper over it. I'll add a small helper, inFolder(folder, name), that mirrors this rule: it takes the platform delimiter and appends it only if the folder doesn't already end with it. Where the test passed a folder with a trailing slash, such as sat("qBU/") and sat("rsBU/"), I call inFolder with backups + "/" so the expectation follows the same input. On Linux every case reduces to the old strings, so nothing changes there. In the archive-names data both the "(delimiter)" and "(no delimiter)" rows now go through inFolder. On Linux both still produce "/b/...", and on Windows they differ.

I considered normalising paths on both sides with QDir::toNativeSeparators or cleanPath instead. That would hide exactly the delimiter logic the archive-names test exists to pin down, so I'm mirroring the rule instead.

failedWriteKeepsTheEarlierArchive relies on RLIMIT_FSIZE and SIGXFSZ to make a write fail part-way, as a full disk would. Windows has no per-process file-size limit, so I QSKIP the test there with a reason and keep the whole body under #else. I'm using the same wording as the matching skips in the file-utils and ini-store tests, so the skip reports read consistently. I could fake a failure some other way, but that would test something different, and an honest skip is better.

The tests still need to confirm that on Linux every expected path is byte-for-byte what it was, and that on Windows the archive and safety-archive paths carry the backslash exactly where the backup code puts it. That covers both folders given with a trailing "/" and folders given without one. The remaining bare "/" joins, such as the restore source path backups + "/ProfileBU_Pilot0.zip", are inputs to the code rather than expectations, so they can stay. I should still check that the backup code opens them correctly on Windows.